Several parameterized test suites each carry their own copy of the same lambda, which turns a case's "what" description into a gtest-safe CamelCase test name. The copies should be replaced by one shared helper, so that naming stays consistent and a fix only needs making once.

Right now the INSTANTIATE_TEST_SUITE_P for the Press cases ends with an inline lambda. It walks info.param.what, drops every non-alphanumeric character, and upper-cases the first character after each one it dropped, as well as the very first character. So "escape with the build dialog open" becomes "EscapeWithTheBuildDialogOpen". The Purchase suite has the same loop character for character. I am pulling it into a shared header, case_name.h, as testing_support::CaseName, which takes the const char*. Each suite then calls it in a one-line lambda. I keep a lambda at each call site and don't pass a function directly, because the TestParamInfo type differs per suite, while the helper only needs the string.

The helper has to keep the exact behaviour. That means casting to unsigned char before std::isalnum and std::toupper, leaving non-leading letters' case untouched, and skipping runs of separators, so existing test names stay stable. The purchase file no longer needs <cctype>, so I drop that include there. In this file <string> probably stays, and I still need to check whether <cctype> is included elsewhere in it. The build setup must also let both tests find case_name.h. A small test of CaseName itself should pin down the CamelCase output, collapsing of repeated punctuation and spaces, and the empty-string case.